When a sorted row load could be read whole at once, the loader first counts the rows with a separate query and then runs the select again to read them. For a small set that is two trips through the same query, and for a large set the count is wasted work before the real load starts. Small sets should be read in a single pass, and large ones should go to the two-part load with no extra counting. Rows, order and column kinds must not change, and the dataset and its views must see nothing until the load settles.

Today `start` calls `holdsAtMost` whenever the request has two parts and `wholeRows` is positive. That function wraps the select in a count limited to `wholeRows + 1` rows. When the count is at most `wholeRows`, `fillWhole` points the target at the spare rows and runs `fillSorted` over the full sql, so the statement executes twice. When the count is larger, the loader starts the worker and reads the first screen, so the counting pass bought nothing. Each way, the engine evaluates the select once more than it has to.

I'll drop the count and read up to `wholeRows + 1` rows directly. The extra row is what shows the set is too big, and when it isn't, those rows are already the answer. The catch is the target: it is watched by the model and views, so filling it and then finding it too large would show a partial load and then throw it away. So I read into a local `DataSet` that borrows `spare_` for its rows and hands replaced rows back through `keepReplacedRowsIn(spare_)`. When the set fits, `target_->takeRows` moves the rows over, and I set the sort fields on the target only when they differ, compared case-insensitively, so an unchanged sort probably doesn't trigger a needless re-sort. When the set doesn't fit, `fillWhole` returns false with the target untouched and `start` falls through to the worker path. The local set's memory then probably flows back to the spare for the worker. `fillWhole` now returns bool, and its header comment has to say so. The fill-then-`setIndexFieldNames` pair also appears inside the worker lambda, so I'll pull it into a small `fillAndSort` helper that both places use.

There are a few edges. I compute the limit as `qint64(wholeRows) + 1` so a large `wholeRows` can't overflow. The old path sorted through `fillSorted`, and the new one sorts with `setIndexFieldNames` on the local set, so ties have to come out the same way the two-part load orders them. Wrapping the sql as `Select * From (...) Limit n` adds a subselect layer, and column kinds are taken from declarations. I need to confirm that a declared column full of nulls, like a DATE, still gets its declared kind through that wrapper rather than falling back to a guess from values.

The existing test that loads at once and in two parts should keep asserting the same ID order for the tied keys. I'll extend it with a DATE column left empty and check that both paths report Text for the key column and Date for that column. It would also help to cover a set just over `wholeRows`, to confirm that the target stays untouched and the worker still delivers every row.